Each control that reads stored settings from a screen layout does it with its own hand-written chain of name comparisons, and each repeats the same "Invalid property value" error by hand. This is tedious to extend and easy to get subtly wrong. The image control should map each setting name to the code that applies it, the same way the other controls do. Unknown names should still fall back to the base control, and error messages should be unchanged.

Today TImage::SetStoredProperty compares the name against "Picture.Data". If it does not match, it hands off to TGraphicControl and returns. On a match it checks that the value is a Picture, builds a graphic with NewGraphic from the class name in value.text, and throws EReadError("Class %1 not found") when no graphic comes back. It then loads the bytes and sets the graphic on picture_. The memo, combo box and form readers are moving to a static SettingsTable per class, applied by name. I want the image to match them rather than stay an odd special case. So I put the handler into TImage::Settings() as a lambda keyed by "Picture.Data", and SetStoredProperty becomes "apply from the table, else defer to the base". The exceptions now come from ui/Exceptions.h instead of app/Exceptions.h, which keeps the ui layer self-contained.

The wrong-kind check now calls the shared InvalidValue() helper. I should confirm that it still throws EReadError with the same text, because the form wraps each EReadError with the component, the property and the line. The "Class not found" throw stays inline because its message differs. A test should check three things. A valid picture loads. A non-Picture value raises the invalid-value error. An unknown graphic class gives the not-found message. Any other name, such as a base property, still reaches TGraphicControl.